The status-bar readout code publishes more than it should. Its header offers the helper that builds the widest possible readout alongside the two functions callers actually need, and the explanation of how the readout field is sized is split between that helper and the resizing function. Only the readout text and the keep-it-whole sizing should be public, documented together in one comment that says what "widest" means and that narrow windows, not only larger text, can make it not fit. The guard that skips resizing a bar with no usable width is also hard to read and should say plainly what it checks.

Today `WidestReadout` is declared in the header and defined outside the anonymous namespace, after `PixelReadout`. It uses `DigitWidths` to find the coordinate and the attribute whose digits take the most room and formats them through `PixelReadout`. Its only caller appears to be `KeepReadoutWhole`, so exposing it only widens the interface. I will move it into the anonymous namespace next to `DigitWidths` and delete its declaration. Because `PixelReadout` is declared in the header, which this file probably includes, the widest-readout code can still call it even though `PixelReadout` is defined later, after the namespace closes. The comments follow the code: `DigitWidths` explains why digits are summed, `WidestReadout` explains the search, and the header comment on `KeepReadoutWhole` absorbs what "widest" means and names narrow windows as a cause.

In the size handler, `shared` is the bar's usable width. The current code first computes `width` as -1 if half of `shared` holds `needed`, otherwise `std::min(needed, shared)`, and then returns when `width <= 0 && width != -1`. Since `needed` is always positive, that return can only happen when `shared` itself is not positive. Checking `shared <= 0` before computing the width says the same thing directly, and it changes behaviour only when `shared` is -1, where the old check let `width` come out as -1 and did not return. I am keeping the rest as it is: the early return when both widths already match, and the equal-halves rule.

Anything outside this file that calls `WidestReadout` will no longer compile, so the tests need a look. A test should go through `KeepReadoutWhole` instead. It should check three things: field 1 is -1 when half the bar is wide enough, field 1 takes the readout width when the bar is narrow or the font is large, and a bar with no width leaves the fields alone.